Every fuzz harness repeats the same libFuzzer entry-point boilerplate. Each one turns raw bytes into a string, qualifies or imports the lingomat namespaces, and returns 0. The tips-file harness should follow one shared harness form, so that it reads like the others and stays short.

Today this harness puts its tip-length constant in an anonymous namespace with a using-directive for lingomat::fuzz. It defines LLVMFuzzerTestOneInput by hand, copies data and size into a std::string, writes it to "tipps.txt" through ScratchFolder::Write and ends with return 0. The shared support header is gaining a macro that defines the extern "C" entry point, wraps the bytes in an InputReader and calls a FuzzOne body. That removes the cast and the return. So I put the whole file in namespace lingomat::fuzz, keep MaxTipLength there, and take the content from input.Rest(), which with no argument gives the bytes unchanged.

I'd rather use the macro than keep a hand-written entry point. The other harnesses move to it too, so they all share one shape. Behaviour should not change: the same bytes reach the scratch file and the FUZZ_CHECKs. A quick run on an empty input and on a long one should show the tip checks behave as before.